Header values with encoded words are decoded badly. Only charsets whose name starts with "ISO" are handled, so UTF-8 and Windows-125x subjects and names come through as raw "=?...?=" text. Even decoded words stay in their original charset bytes instead of becoming readable text. The spaces between adjacent encoded words are kept. A single malformed "Q" word throws and makes the whole header unusable.

The decoder should turn any header value into UTF-8 text and never throw. It should decode words in any charset that can be converted, and join split characters across words. Words it cannot decode should stay as written.

Today `decode` uses `findIso` to find the next "=?" followed by "ISO", in any case, and ignores every other charset. It locates the two question marks and the closing "?=". For Q text, `decodeQ` keeps an "=" near the end literally and throws `TarnError` when the two characters after "=" are not hex digits. For B text, it hands the text plus the closing "?=" to `Base64::decodeGroups`. It converts ISO-2022-JP to Shift_JIS and leaves every other result in its charset's bytes. It then writes the decoded bytes over the tail of the word in a working copy and resumes searching there. That means decoded output is rescanned and can itself be taken for an encoded word. Text outside words is copied byte for byte, whatever its encoding.

The need is a function that returns UTF-8 text, so decoding and charset conversion have to happen together. The overwrite-in-place trick depends on the decoded bytes being shorter than the word. Once the output is UTF-8, conversion can make it longer, so the trick no longer holds. I would rather build a fresh output string and advance a position through the untouched input, never rescanning what was produced.

I'll parse each "=?" candidate strictly. It needs a non-empty charset with no folding space, a Q or B letter between question marks, and encoded text without folding space up to "?=". All of this must fall within a bound, `kMaxWordLength`. The bound is looser than RFC 2047's 75 characters because mailers exceed that. It still keeps a value full of "=?" linear to scan.

`decodeQ` returns nullopt instead of throwing, including for a trailing "=" without two characters after it. The B decoder accepts at most two trailing "=" and only base64 characters. It pads missing padding, but rejects a length that leaves one stray character. Any failure means the "=?" is emitted raw and scanning resumes two characters later. That leaves malformed words as written.

Adjacent words get special handling. Two words separated only by folding white space drop that space, per RFC 2047 section 6.2. If they also name the same charset, their bytes are concatenated before conversion. A UTF-8 or multibyte character split across words, which base64 words do all the time, then comes out whole. The comparison uses the charset name without any RFC 2231 "*language" suffix. If conversion of a run fails, for example because the charset is unknown, the run's original text from its first word to the end of its last is emitted as written, spaces included.

Raw text also needs care. I check once whether the whole value is valid UTF-8. If it is, raw text is appended as is; otherwise each byte is read as Windows-1252, so the result is always UTF-8. NUL removal at the end stays.

Other things follow from this. The header comment must describe the new contract and drop the throw clause, and callers that catch `TarnError` around `decode` can probably lose that. `decode` no longer calls `iso2022JpToShiftJis`. Whether the charset converter handles ISO-2022-JP, and whether any caller relied on getting bytes in the source charset, still needs a look.

Tests should pin down several cases:
- A UTF-8 word, a Windows-1252 word, and a mixed-case charset.
- Two base64 UTF-8 words splitting one character.
- Space between adjacent words dropped, but kept between a word and plain text.
- Words in different charsets side by side.
- An unknown charset and a bad Q escape left verbatim without a throw.
- Unpadded base64, and base64 whose length leaves one stray character.
- A "*language" suffix.
- A folding space inside a word.
- Latin-1 raw text becoming UTF-8.
- A long run of "=?" finishing quickly.